Moving through an index tag while another process changes the same index file can return records from a half-written tree, or report false index damage. Readers take no lock. A move should see one consistent tree, waiting out a writer in progress instead of failing.

Today TagNavigator keeps a const pointer to the bag and a cursor, and locate finds the position through tag() alone. Nothing checks whether a writer in another process changed pages while we walked the tree. Writers already make the header version counter odd before their first write and even after their last, and they do it under the header lock. So the counter lets a reader tell whether its read overlapped a change. I'll wrap each move in a template helper, consistently. It takes the counter, runs the read, then rereads the counter past the cache. If the counter moved, I reset the cursor and read again. If it was odd, I wait, and eventually queue for the header lock. An ACE_ERR_INDEX with the counter unmoved only counts as real damage when no other open holds the header lock, which is what header_held_by_another is for.

For this, locate must take the Order being read, and bag_ must be non-const so the helper can invalidate it and reach its store. The store needs read_counter with fences. Inside our own change we read directly. Tests should cover a read that overlaps a change, a counter stuck odd until the 30-second timeout, and real damage when the lock is free.